Today the list of processes that have a serial device open comes back only as ready-made text like "minicom (pid 4242)". Callers that want a structured port listing, with each holder's process id and name as separate fields, have to re-parse those strings. Return the pids and names as data, and keep the existing messages worded exactly as they are now.

Today ProcessesHolding walks /proc. It skips any entry whose name is not a pid, any entry whose name equals exceptPid as a string, and any process that does not have the resolved device open. For each remaining process it formats name plus " (pid N)" into a string. DescribeHolders passes std::to_string(getpid()), and Joined stitches the strings together with ", " and " and ". The upcoming ListPorts needs a numeric pid and a bare name for each PortHolder. Parsing them back out of the text would be fragile, because a process name can itself contain parentheses.

So I am making it return a small Holder struct with pid and name, and taking exceptPid as an int. The default of 0 can never match, because IsPid already rejects non-pid entries and /proc holds no pid 0. The entry name is converted with std::atoi, which needs <cstdlib>. The text formatting moves into Joined, so DescribeHolders and ExplainOpenFailure should keep their current wording. Tests should check Joined's output for one, two and three holders, and that the process's own pid is still left out.